The test that checks a camera is named after its host and port uses a private-network address. That address could point at a real device on a developer's or build machine's network. The test should use a loopback address instead, so it always stays on the local machine.

InitNamesTheCameraByHostAndPort builds params with Params(host, 81) and calls device->Init. It then expects GetFriendlyName to return the character count of the "host:port" string and to fill the buffer with that string. It also checks that GetType is kDeviceIpCamera, GetRecordAudio is 0 and GetDeviceKey returns 0. The host is currently a private LAN address. Whether Init or anything it triggers ever tries to reach that host still needs a look. Even if nothing does, a routable LAN address in a unit test is an accident waiting to happen. A loopback host can't leave the machine, and the naming logic under test doesn't care which address it formats.

Swapping the host is the whole change, apart from keeping the expectations consistent. The new "host:81" string is 13 characters rather than 15, so the expected return of GetFriendlyName has to drop to 13. The expected name string must match the new host exactly. Everything else the test asserts stays as it is. Other tests that use Params probably use the same kind of address and are worth checking too.